The doctor test that checks the simulated phone is not a phone is brittle. It expects the doctor output's library line to hold one exact path string: the native-separator form of the absolute path of HIDEAWAY_LIBRARY_PATH. If the tool prints the same library under a different but equivalent spelling, the test fails even though the output is correct. The test should accept any path that resolves to the same library. It should still check the "chosen by" reason and the list of six calls exactly.

Right now doctorSaysTheSimulatedPhoneIsNoPhone builds the whole expected prefix of the doctor output as one string. That prefix is the "ok       library:" line, followed by the "ok       calls: all six: …" line. The library path inside it is fixed to QDir::toNativeSeparators of the absolute path. So the test checks the exact spelling of the path, not which file it names. Separators, a relative form, or any other spelling that QFileInfo would normalise to the same absolute path all break the startsWith check. The test is meant to be about the library and the reason it was chosen, not about how the path is formatted.

I will match the two lines with a QRegularExpression anchored at the start of the output. It captures the path and the "chosen by …" part separately. Then I compare QFileInfo(captured path).absoluteFilePath() against the same normalisation of HIDEAWAY_LIBRARY_PATH, and compare the second capture to chosen exactly. I take the path as the greedy (.*) before ", (chosen by" so that a path containing a comma is still captured whole. The calls line stays literal, so the six names and their order are still pinned. If the match fails, the message is the full output. The check that phone appears in the output and the check that the phone folder is empty stay the same.